When a program runs with the C library in the user's locale (as QApplication sets it) and that locale uses a decimal comma, a single-precision cell's text should keep its decimals: 2.35 should read "2,35" and 1.5e20 should read "1,5E+20". The grid editor should show the same text as the cell itself, so users see and enter consistent numbers everywhere.

Today the grid editor does not use the cell's own text for numbers. Its private LocaleText formats singles through PlainNumberText at 7 significant digits and doubles at 15, and CellText then works on that result. Everywhere else, Cell::ToText is used. So two formatting paths can disagree. The existing cell tests switch only the Qt locale through ScopedLocale. They never put the C library's LC_NUMERIC into a comma locale, although the real programs run that way. I suspect Cell::ToText's shortest-form path for singles goes through something sensitive to the C numeric locale, so it probably loses or mangles the decimals there. That formatting code still needs a look and, if it is affected, a fix.

I mean to make Cell::ToText the one source of a cell's text and drop LocaleText, so CellText calls cell.ToText(). Keeping a second formatter inside the grid is how the two paths drift apart.

The test sets LC_NUMERIC to de_DE.UTF-8 together with a de_DE ScopedLocale. It skips if that locale is not installed. It restores the previous C locale before asserting, so a failure cannot leak the locale into later tests. It covers a plain decimal and a large value that takes exponent form.